The offline voice test checks only that the spoken WAV lasts about as long as the text. It never checks that an MP3 can be made from that speech. Breaking MP3 creation would therefore only show up in the listening test. The test should confirm the MP3 is produced once the stream ends, without relying on a time-out.

Today `speak()` fetches the language data, synthesises the text, and returns early in some case. Otherwise it computes `wavMs` from the WAV size, minus a 44-byte header, at 22050 Hz and 2 bytes per sample, and requires it to fall between 1000 and 4000 ms. The MP3 side is left to tst_player's offlineVoice test. That test decodes the MP3 with another decoder and saves it the way the user does. So nothing here shows that encoding finishes promptly after the speech stream closes.

I am adding one assertion after the duration check: `Mp3OfWav(speech.wav, std::chrono::hours(1))` must succeed. The hour-long time-out is deliberate. If conversion only finished by waiting out its limit, this test would hang rather than pass by accident. Completing quickly then proves the MP3 is produced when the stream ends.

Checking the decoded content still belongs to the listening test, and the comment should say so. The other test file's keyring assertions get merged into one check; that is unrelated.